When many desks connect to the service at once, or when it sits behind a proxy that opens a new connection for every request, some connections get dropped and only succeed on a retry about a second later. Clients should be able to connect promptly under bursts of connections.

Right now HttpServer::listen binds through httplib, either with bind_to_any_port when the port is 0 or with bind_to_port otherwise, and then calls listen_after_bind. httplib puts the socket into listening state with a backlog of 5. A burst of concurrent connects overflows that queue, and the kernel refuses or drops the extra SYNs, so clients see the delayed retry. I don't want to patch httplib itself. Instead I hook set_socket_options, keep httplib::default_socket_options, and record the socket in a new member, m_listenSocket, initialised to -1. Once bind succeeds I call ::listen again with SOMAXCONN, which on a socket that is already listening just raises the backlog. That needs sys/socket.h.

Some edge cases. The options hook probably also runs for other sockets that httplib creates, so I need to check that the value captured last is really the bound listener. If the call fails, the return value is ignored, and a -1 would make it fail harmlessly. A test should open more than 5 connections at once against an accept-stalled server and check that all of them connect without waiting out a retry.